The in-memory form accepts text and caption reads and writes on any control, unlike the real widgets. Reading text from a label or a caption from a text box should fail with NoSuchControl, so that tests against the fake catch mistakes the real window would reject.

Today MemoryForm keeps each control as an Element holding text, caption, visibility and so on, looked up through at(ref). at() already throws NoSuchControl for an index with no element, but any element that exists serves both text() and caption(). So text(single(Label1)) or caption(member(Text1, 0)) quietly succeed, while the real widgets have no such property. Elements do not record what they are, so nothing can tell a label from a text box.

I plan to store a ControlKind in each Element, which probably comes from window/layout.h since that is where controls are described. Then two static helpers, requireText and requireCaption, check the kind: text only for a text box, caption only for the window, a label or a button. I keep this apart from at() because at() also serves visibility and colour, which are not limited this way. The text and caption getters and setters, and the code that fills elements_, need updating to use the new field. Tests should check that both wrong cases throw NoSuchControl, and that the existing index cases still behave as before.